The product title is reached by calling a function in the engine's start-up code. Any piece that needs the title, such as the GUI windows, the submission panel or message boxes, has to depend on the engine. The title should sit with the other plain product facts, where any layer can read it without that dependency.

Right now ProductTitle() lives in engine/start and returns a QString literal. The console window's Form_Load uses it for the window title and the welcome line. The submission panel and the message-box adapter pull in engine/start only for that string. I'm replacing it with a plain UTF-8 constant in a foundation/product header. That way the GUI can drop its includes of the console and some of its includes of the engine. A function in foundation would also work, but a constant is all the title needs.

In this file I include foundation/product.h and wrap each use in QString::fromUtf8. I also move numbers.h into alphabetical order. The engine/start include stays because other parts still use it. The welcome text and the window title must read exactly as before. The test that checks the "Please fill out the Username field." box should expect the same title through fromUtf8.